The description benchmarks only time well-formed input: every picture address is ordinary and the markup is clean. An item's description arrives from outside, though, and can be shaped to be expensive: addresses nested inside addresses, one address repeated many times, tags that never close, very long addresses, addresses holding "file:" or ending in half a two-byte character. We have no measure of how the description pass copes with that. I want benchmarks that run the pass over such input, so a slow path shows up as a clearly slow number before it hurts a real job.

The only description benchmark today is DescriptionPictures. It builds a description of state.range(0) paragraphs, each with one img tag whose src is a distinct http address wrapped in doubled quotes, followed by the GBK text 细节图. It then makes a temporary folder with mkdtemp, sets up the copy settings, runs the description passes with every picture "downloaded" at once from memory, and removes the folder. The counts are 5000, 10000 and 20000, with one iteration each, timed in milliseconds. Every address it produces is well formed, so the pass is never timed on anything unusual.

I want to feed the same machinery other descriptions. The clean way is to split DescriptionPictures in two. The building of the string stays where it is, and everything from the temporary folder to its removal moves into a helper, RunDescriptionPasses(state, desc). Then each benchmark only has to build its string. Copying the folder and settings setup into a second benchmark would let the two drift apart, so I prefer the helper.

First I extend DescriptionPictures with a second argument. When state.range(1) is non-zero, the picture at count / 2 gets "FILE:" after its ".jpg", and the one at count / 3 gets the byte 0xB0, a lead byte with no trail, just before the closing quotes. The existing runs become Args({n, 0}) so their numbers stay comparable, and I add Args({20000, 1}). The two odd addresses then sit among 20000 ordinary ones. That shows whether rejecting or special-casing a single address costs anything out of proportion. For small counts, count / 2 and count / 3 could coincide and the second assignment would win. With the counts I register, they are distinct.

Second, a new HostileDescription benchmark registered over DenseRange(0, 4). Each case fills about 1 MB (1 << 20 bytes), built by appending pieces until the size reaches the bound:
- Case 0 opens one img src and then repeats "http://", so every address begins the next.
- Case 1 appends img tags whose addresses are "http://" plus i % 300 letters 'a', short addresses that are prefixes of one another.
- Case 2 repeats an upper-case "<IMG src=\"http://a/" that never closes.
- Case 3 uses addresses of about 1 KB that share all but a numeric tail, each followed by the bare shared prefix as text.
- The default case mixes "file:" inside doubled-quote addresses, a dangling 0xB0, and an upper-case "HTTP://A/FILE:" in the text.

Together these aim at matching that rescans from each start, replacement that rewrites the whole string per hit, and case-insensitive searches.

I keep these at 1 MB with one iteration. The other changes going in lower the response cap to 16 MB and serialize answers over 4 MB. A 1 MB description is far past a real one (about 100 KB at most) while staying below both bounds, so I'm timing the pass itself, not the limits. Probably that is the right size, but if a case turns out quadratic I'll want to reduce it while investigating.

These are benchmarks, not assertions. What they pin down is only that each case finishes. The correctness side still needs a look in the unit tests: how the pass treats a "file:" address and one ending in half a character, meaning what it stores and what it leaves in the description. I should check that those tests exist rather than rely on the benchmark to catch a wrong result.